When zelvora-cli cannot append to its trace file, it prints the file path and the reason to the terminal exactly as they are. Either can hold control bytes or escape sequences, which can garble or drive the terminal. These outside-supplied texts should be shown escaped, the same way the other programs' messages are.

Today the trace path check in main writes the path it got from the option or the environment variable, and the `why` string from StartLineTrace, straight into std::cerr. The path is whatever the user or environment supplied, and the reason probably carries system error text or the path again. Neither is our own text, so a newline or an escape byte in it lands raw on the terminal. The same fix is being made across the GUI entry point, the simulator and the usage-error text, all through basics::ShownText. So here I include shown_text.h and wrap both `trace` and `why`. The fixed wording and the quotes around the path stay our own and are not escaped.

The exit path stays the same and still returns cli::kUsageError. A test should pin down that a trace path containing a control byte that cannot be opened produces a stderr line with the byte escaped, while the exit status is unchanged.